The term table splits large tables into huge-page segments and reorders slots in place when it grows. That adds an indirection to every probe and makes growth hard to follow. The table should keep one contiguous slot array, with results unchanged.

Today every slot access goes through At, which picks a segment by shift and mask and then indexes within it. Grow appends as many segments as exist and moves slots in place through Place, whatever clusters they meet. Locate returns a position that callers turn back into a slot with At. I want slots_ as a single TableArray. Then Locate can return a Slot pointer directly, the prefetches index slots_, and Find recovers the position by pointer subtraction. That probably makes probes cheaper and removes the subtle in-place move logic. The price is that growth briefly holds the old and doubled arrays together.

The header comment has to drop the segment story but keep the rule that a position is valid only until the next growing insertion or Clear. Clear should still keep the slot array and the arena blocks. The existing 700000-term test still applies. It now runs from 2^12 slots up to 2^20, so I rename it and fix its comment. It should still check that every term keeps its counts and that the sorted walk sees each term once.